The update download gives misleading results in several cases. When a redirect leads to a server that then fails, the user is told about the redirect's 3xx status instead of the real failure. When the server or proxy cannot be reached after a redirect or through a proxy, it is reported as "no connection", which wrongly blames the user's internet. A maintenance web page served with status 200, or an empty response, is saved as the installer. I want the installer download to refuse web pages and empty files, and each failure to name the hop that actually failed.

Right now `beendet()` treats every status outside 200–299 as the reason for failure. A redirect whose target then fails keeps its 3xx status on the reply, so the user reads "the server answered with status 302" when the real cause was the target: name not found, TLS handshake failed, connection refused. For network errors, anything `ohneVerbindung(e)` matches becomes `Ergebnis::KeineVerbindung`. That is misleading in two cases. After a redirect, the first server was clearly reached. Through a proxy, a failure to connect is the proxy's. The messages also take the host from `antwort_->url()`, and I am not sure that always names the address that was asked last. So I will keep my own `ziel_` and `umgeleitet_`, reset in `laden()` and updated in `umgeleitet()`.

For the status check I let a 3xx through whenever the reply also carries a network error, so the error branch explains it. I move the error switch into its own `netzGrund(e, proxy)` method. It now has its own text for `HostNotFoundError`, which names the host, and for the proxy errors: closed, timeout, authentication required. When a proxy is in use and the error is a connection-type failure, or `ProxyConnectionRefusedError`, the text names the proxy's host and port. The switch already has several exits, so returning strings directly reads better than assigning a local.

To know whether a proxy is in use, I ask `QNetworkProxyFactory::systemProxyForQuery` for `ziel_` and treat an empty list as NoProxy. This only matches what the access manager does if it relies on the system proxy configuration, which it probably does since the factory header is already included. I still need to check that. `KeineVerbindung` then stays only for the case where there was no redirect and no proxy.

The web-page check applies only to installers, so `laden()` gets an `Inhalt` parameter that defaults to `Datei`. The version check keeps its current behaviour, and `TFNeu` passes `Programm` for the download. In `datenDa()` I look at each chunk before writing it. A `text/html` content type fails at once. Otherwise I find the first byte that is not a blank, skipping a UTF-8 byte-order mark at the very start of the body, and a '<' there means a page. If a chunk is only whitespace, I do not mark the start as checked and wait for the next chunk. When the check fails, I set `grund_` and abort, following the existing pattern for a download stopped on purpose. A body that finishes with zero bytes written is refused before `commit()`, so no empty installer file is left behind.

The header needs `QNetworkReply` included instead of forward-declared, because the enum appears in the method signature. `QNetworkProxy` can be forward-declared there and included in the source file. The new members are `inhalt_`, `anfangGeprueft_`, `ziel_` and `umgeleitet_`.

Tests should cover these cases. A redirect to a failing target must report the target's reason, not the 3xx status, and must not report "no connection". A proxy that refuses or is unreachable must name the proxy. A 200 response with HTML, or with a BOM and whitespace before '<', must be refused for the installer but still accepted for the version file. An empty installer must fail. An ordinary binary installer must still download correctly.